Every setup wizard form hard-codes its page key and a numeric resource number in its constructor, and it also builds its widgets there. Instead, each page's identity should come from one shared description, and each form should register itself for its page key. That way, adding or reordering wizard pages no longer means touching scattered constructors and a central list of forms.

Today CSetupCOAlarmsForm's constructor takes only a PageContext. It passes page::kCoAlarms, the literal 161 and PanelMotif::Gas straight to CSetupPage, and then builds the whole body in the constructor. Every sibling form does the same with its own number (102, 160, 104, 174 and so on). Page identity is therefore duplicated between the forms and whatever creates them, and the base class cannot finish its own setup before the subclass adds widgets. I will make the constructor take a PageDescriptor and hand it to CSetupPage along with the motif, which stays per-form. The widget construction moves into a buildBody override, so the base can call it once its frame is ready, probably from a factory step rather than from a constructor, where a virtual call would not reach the override.

Each file gets an anonymous-namespace SetupFormRegistration that pairs its page key with makeSetupForm<T>. Creation then comes from that registration, not from a hand-kept switch. This needs a setup_forms.h header, and every form has to be converted the same way, including the Name, CO Name, Start, TC and Voltage forms. One thing to watch is static initialisation order: the registry must tolerate entries being added before any other statics are ready. It is also worth checking that the linker does not drop object files whose only job is to register. A test should confirm that every page key resolves to exactly one form, that the form carries the descriptor it was given, and that building a page runs buildBody exactly once.